Preparing a parameterised query for reuse in TADOIBQuery::Fetch goes through soci's temporary prepare helper and then copies it into a stored statement. This makes the lifetime and order of binding and preparing hard to control. The cached prepared statement should be built and bound directly, so repeated fetches with named parameters and a row result behave predictably.

Today, when nothing is prepared yet, Fetch stores the session number, sizes the value and indicator vectors, and then builds a soci::details::prepare_temp_type with session.prepare and the joined SQL. It attaches each named soci::use and the soci::into for the row through the comma operator, and only then builds the stored soci::statement from that temporary. So the real statement comes from a short-lived helper object inside soci's details namespace. Its copying, and when it actually prepares, are not under our control, and the session's shared prepare stream is involved in between. I think that is the likely source of trouble.

Instead I construct the soci::statement on the session straight into prepared->statement. I register the use elements and the row into with exchange, then call alloc, prepare with the joined SQL, and define_and_bind myself. The bindings still point at prepared->values, prepared->indicators and prepared->row. Those vectors are sized before any binding and the Prepared object stays alive, so the addresses stay valid. Tests should run a query with several named parameters twice through the cached statement, and one with no parameters, and check the rows.